Credentials passed on the command line with "--set", such as DB_PASSWORD=..., currently end up in the service log in clear text. They appear in the start-up line that echoes the arguments, in the "Config override" info line, and in the error when the override is malformed. Log files get copied and shared much more widely than command lines, so the value must still reach the configuration but must never be written to the log.

Today process_config_overrides logs every well-formed override as its key and value verbatim. A malformed one, which here means a value that does not split at '=' into exactly two pieces, is logged whole in the "Unable to parse" error. Before either of those, Service2::init logs r->args directly, so the raw "--set" word is already in the log. The configuration dump avoids the leak because it runs names through a credential check that is local to its file. I want that same check for the overrides, so I'll take it out of the anonymous namespace and expose it as config_holds_credentials. Keeping a single list of markers means the override path and the dump can't disagree about what counts as a credential. Hidden values get the "*****" text.

There are three sites to cover. For the override line, I log the hidden text in place of the value but still pass the real value to config->set. For the malformed case, I cut the text at the first '=', trim the name, and show it with the hidden text appended, since a password can itself contain '='. For the start-up line, I need a helper that rebuilds the argument words, masks the word after each "--set" whose name matches, and formats the result with args_dump. The test should pin down three things. The secret is applied, so the config line reports hunter2. Neither secret appears anywhere in the log. The masked forms do appear. Case matters too: the "api_token" case probably depends on the check upper-casing names.